The comment on draw_turned promises only that cached sprites must keep their pixels. That is not enough. The turned image is found by the sprite bitmap's address, so a freed bitmap whose address is reused would be drawn from a stale image. The comment should state this lifetime requirement plainly for anyone adding new callers.

The header comment for draw_turned says the turned image is kept for the sprite bitmap, so only sprites whose pixels never change may use it. The ship is the example of one that is turned by the library instead, since it is recoloured every tick. The comment leaves out a second hazard. Because the image belongs to the bitmap, a bitmap that is freed can have a new one allocated at the same address, and the new one would be drawn from the old turned image. Every image that is loaded lives as long as the program, so current callers are probably fine. Still, the rule has to be written down.

I am only widening the comment and adding no code guard. Putting a generation counter or a lookup keyed on contents into the hot path just to cover a lifetime that callers already meet seems like too much. The panel sprite comment elsewhere needs the same warning, since its runs are also known by the image's address. No test can really pin down address reuse. The existing turned-sprite tests, which compare against the library on a second pass from the kept image, remain the check.